The test suite has drifted into many tiny standalone test cases, and some checks of the same function are spread across different tests. The capabilities-name parser's handling of broken documents sits alone, away from the other checks on that parser. The checks should be grouped where they belong, with exactly the same coverage, so the suite is easier to read and maintain.

Right now `BrokenDocumentsGiveWhatCanBeRead` is a separate test in the Capabilities group. It holds two assertions on `nameListFromCapabilities`. An unterminated `<Name>` yields an empty list. A document with a commented-out `<Name>`, an entity-escaped `a&amp;b`, a self-closing `<Name/>` and a trailing unterminated `<Name>c` yields only `"a&b"`. Meanwhile `XmlRoot.CountsOfWfsAnswers` already calls `nameListFromCapabilities` on `cases[5].doc` just before it checks `rootElementName`. So the broken-document checks fit naturally right after that call. I'm moving both assertions there unchanged, with a short comment that keeps the old test name's intent. I'm doing the same kind of folding in another test file for the county raster resolution checks, and compacting the act-selection table, so the suite is consolidated consistently.

Nothing in production code changes, and coverage stays the same. Each edge case is still pinned down: comments are skipped, entities are decoded, empty self-closing names are ignored, and an unterminated trailing element is dropped. One cost is that a failure in these checks now shows up as a failure of `CountsOfWfsAnswers`. Anything that filters tests by the old name probably needs a look.